A chart series can be emptied, but it never gives its memory back. Clearing keeps the first block of storage so that a chart restarting every tick does not allocate again. That is fine for a series that will refill. A series that is finished with, after running for days, should free all its memory, yet there is no way to do that. What's wanted is a way to empty a series and release its memory, while ordinary clearing stays cheap.

Today SeriesPoints keeps its values in a vector of unique_ptr<float[]>, each chunk holding 2^14 floats, plus a separate count_. Append allocates a chunk when the index crosses into a new one. At splits the index by kChunkBits. Clear trims chunks_ to one chunk and empties levels_. So there is no path that frees everything: the first chunk stays, and the levels_ vector keeps its capacity after clear().

I could add a second branch to this hand-rolled code. But the same grow-without-copying storage is probably wanted for the chart's point keys too, now that a series takes a shared PointKeys. So I am moving the chunk logic into a ChunkedArray<float> that owns the count, appending, indexing, Clear and Release. SeriesPoints then adds its own Release, which calls values_.Release(), clears levels_ and calls shrink_to_fit on it. Clear calls values_.Clear() and empties levels_. I still need to check that ChunkedArray::Clear keeps the one chunk the old comment promised, so a chart that restarts every tick does not allocate every tick. Count, At and the bound in ExtentOf now read from values_. LineSeries needs a matching Release that emits changed, so the plot redraws.

Tests should cover these cases. At returns the right value on both sides of a chunk boundary. After Clear or Release, Count is zero and ExtentOf returns an empty extent. Appending after a Release works again, so the first chunk is allocated on demand. The level summaries rebuilt after Release or Clear give the same extents as a series built fresh from the same values.